When a table action such as First, Next, Delete, Edit or Post fails, the message box comes from a helper that belongs to the application class. It only knows how to read a standard exception's text. Errors that the code raises on purpose for the user lose their prepared message. Code that has nothing to do with the application object also has to reach into it just to show an error. Every guarded action, signal handler and fallback should report failures the same way, and show the user-facing message whenever one exists.

Every navigation action in TableNavigation wraps its call to m_table in runGuarded, pulled in through "Handler.h". These actions are first through last, insert, remove, edit, post, cancel, refresh and gotoBookmark. The insert action throws a std::runtime_error on purpose. When a guarded call fails, reporting goes through SkyloomApplication::showError. Its errorText rethrows the exception and catches std::exception, taking what(), or otherwise falls back to "Unbekannter Fehler." A common::UserError carries its text in message(), and that path ignores it. RecordBinding and runSkyloom also call SkyloomApplication::showError directly, so plain widget code depends on the application class only for a message box.

I plan to move errorText and showError out of SkyloomApplication into a small free-standing guarded-handler unit. That unit will sit next to the guarded call and connect helpers. errorText catches common::UserError before std::exception, so its message() wins even if it derives from std::exception. I am renaming runGuarded to callGuarded and connectHandler to connectGuarded. This makes "guarded" the shared word and pairs the names with the new header. The alternative is to keep showError on the application and only add the UserError case. I am not doing that, because callers without an application dependency would still need one.

Every file that includes "Handler.h" or uses the old names must switch. That covers TableNavigation, CurrentRowLink, the main form's connectHandlers and applyStoredSettings, and the app test. SkyloomApplication::notify keeps catching and calling showError, now the free function, and its comment should name connectGuarded. The old header probably needs removing or redirecting, and its other users still need a look. Tests should check that a thrown UserError displays its message() text, and that a plain std::exception still shows what(). The existing failing-button test should keep passing under connectGuarded.